When a month is reopened after the annual certificates have been produced, and a worker is removed, the month closed again, then the worker put back and the month closed once more, the annual row recreated for that worker has no certificate number. Form 1887 and its file then list the worker twice, or wrongly. A recreated row should carry the worker's existing certificate number so form 1887 lists each worker once.

In escribeRegistroAnual, each worker's amounts are either written over the existing anio.RESANUAL rows for that month (the update by rowid) or, when no row exists, a new row is inserted. That insert fills name, amounts, RES_VIGE, MES_COMPLETO, PER_NUMRUT and RES_NUMMES, but never RES_CERTI. After the certificates have been produced, a row that is deleted and later recreated therefore comes back without a certificate number while the worker's other months keep theirs. Form 1887 probably groups by certificate, so the worker is listed more than once.

The simplest fix is in the insert itself: set RES_CERTI to a subquery, max(RES_CERTI) over that worker's other rows in anio.RESANUAL, bound with the rut as a ninth parameter. Before certificates exist, the subquery yields null, which matches today's behaviour. I'd rather do this than renumber after every close, because the certificate numbering stays owned by the certificate run. The amounts in the new row stay unadjusted until certificates run again, and that is acceptable. A test should close April with JUAN and ANA, run the certificates with factor 1, remove ANA and close, then restore her and close again. The F1887 file should then show exactly two lines, JUAN with 242880 as certificate 0000001 and ANA as 0000002.